The test helper that records a deduplication run always uses the default run plan and the run's own key-query slice size. That means tests cannot exercise the fast plan, or a key read split into many small slices, through the same recording path. I want that helper to also accept a plan and a slice size, so these paths get covered with recorded statements and reports.

Today RunDedupe builds a GuardedProcedure and a DeduplicationRun, then calls Run with settings, table, key list and new table. The only optional argument is a yield callback. The plan therefore stays whatever the run's inputs default to, and the slice size of the key query is always the run's own. New tests need two things. One is a run made with RunPlan::Fast on a server that forces primary keys. The other is a run whose key query is read in slices of about 4000 bytes with a first slice of 16 rows, so the slicing and the rows kept across slices can be checked. Adding more positional parameters would get messy, so I group them in a small struct, RunTuning. Its defaults are the Wizard plan and 0 for both slice fields, and 0 means "use the run's own". Existing callers keep their behaviour.

I pass tuning.plan through the run inputs. I call SetSliceSize only when sliceBytes is positive, so the default path never touches it. SetSliceSize and the plan field on the run inputs still need a look to confirm they exist as I expect. The tests should pin down three things for the slicing run: the kept ids match the first row of each group, the duplicate count is correct, and there are enough sliced statements. For the fast plan, a table with a usable key must succeed, and a composite-key table must be refused before any CREATE.